A variants file saved as UTF-16 that holds a lone surrogate on a variants line loses every variant on that line when it is turned into sequences. Other readers keep those variants. This conversion should read the line the same way, so the output still carries the line's variants.

Decoding UTF-16 (and UTF-32) passes an unpaired surrogate straight into the QString. The record loop in readFastaRecords builds each record's header and body for the handler from lines as they come from readLineInto. Once a lone surrogate is in the text, no variant pattern matches, so "73G \uD800 263G" yields nothing instead of 73G and 263G. Other readers probably clean the text first with replaceUnpairedSurrogates from the text input code. I use that same call here, on each line before the header check, rather than writing a separate filter or special-casing the variant parser. That way this path sees exactly the text every other reader sees, and headers and bodies get the same treatment.

The test writes a little-endian UTF-16 file with a BOM: a header line ">A" and a variants line with 0xD800 between "73G" and "263G". It runs writeSequencesFromVariants against rCRS and expects Status::Written. It also checks that the FASTA output equals the sequence built from "73G 263G", so the surrogate neither blocks the line nor adds a variant.